The import routines IMPOR0011 and IMPOE0011 still take the working month and year from the process-wide month/year values held on the application object. The period dialog is moving away from leaving its answer in those values and will hand back the month the user picked, so both routines must follow it. Otherwise they may act on a stale month, or on whatever a cancelled dialog left behind. Both routines should check, index, read and import into (or delete from) the month the user chose in the dialog, and should behave exactly as they do today.

Today `checkedPeriod` calls `bookkeeping::SPMESANO(u"G")` only for its yes/no answer. It then reads the month back through `app.period()` and checks `app.TMES` and `app.TANO` again with `base::isMonth` and `base::isTwoDigitYear`, closing everything if that check fails. At the end it hands back the entry file's definition, `core::LOTE(mm, yy)`. The callers then lean on the same globals. `IMPOR0011` passes `app.TMES` to the file-name prompt and uses `app.TANO.toInt()` for the import year. `checkEntryIndex` calls `core::CRIACDXLOT()` with no arguments, so it works out the month on its own. `putBackFirst` and `importPath` both reach into `core::App::get()` for the session and for `TMAE`.

The dialog is changing to return an optional `engine::Period` and no longer writes `TMES`/`TANO`. A comment in the old dialog already warned that a cancelled dialog leaves those values as the finder or the user left them. The entry-screen code and the day-check title are switching to an explicit period too. If this file keeps reading the globals, it will see whatever an earlier routine left there. So `checkedPeriod` should return the period itself. Each routine should build `core::LOTE(period->mmStd(), period->yyStd())` from it, and `checkEntryIndex` should take the period and pass it to `CRIACDXLOT(period)`. I should confirm that `CRIACDXLOT` now takes a period, as the entry-screen code suggests.

I prefer returning the period over returning the table definition. The definition alone cannot supply the month label for `askFileName` or the year for `readImportFile`, and both are needed. I could also keep a shim that writes the chosen month back into `app.TMES`/`TANO`. That would only keep the hidden coupling alive while every other caller moves off it. I'll also give `putBackFirst` the session and `importPath` the data root as parameters, with callers passing `app.session()` and `app.TMAE`. This keeps these helpers from quietly reading global state and lets them be exercised on their own.

The re-validation after the dialog goes away. The dialog now refuses blank fields and months outside 1 to 12, and returns nothing on cancel, so a present period already has a valid month. The old year check was `isTwoDigitYear`. The dialog zero-fills and converts the year with `toInt`, and I'm not certain that rejects every form the old check rejected, so I need to look at what `periodDialog` allows in the year field. The import year becomes `base::Date::fullYear(period->year())`. That probably matches the old `fullYear(app.TANO.toInt())` if `year()` holds the two-digit value, and I should confirm it does. On cancel, `SPMESANO` still calls `CLOSEALL` itself, so `checkedPeriod` just returns nothing.

The rest of the flow stays the same in both routines: the previous-month check, the closed-year refusal with its message text, the recovery handling and the exclusive-off opening of tables. Only the source of the month changes. Any other caller of `checkedPeriod`, `putBackFirst` or `importPath` would need the new signatures, and so would other uses of the no-argument `CRIACDXLOT` in the project.

A test should set `app.TMES`/`TANO` to one month, answer the dialog with another, and check three things: the entry file opened, the index built and the year stamped on imported lines all belong to the dialog's month. Cancelling the dialog should touch no file. A missing previous month or a finalized year should still give the same refusals. `importPath` should resolve a relative name under the root it is given.